A window shown beside its opener, such as a record window beside its list, can end up covering part of the opener under a real window manager. One substance record was seen covering 3 px of its list. Where the two windows fit side by side on the screen, the frames the window manager draws should never overlap. That should hold whichever side the window goes to, and whether its size changes once shown or it is resized later while still on screen. Even a small overlap hides the opener's edge and shows that the placement is off.

Today `colocaNaTela` computes `m_alvo` from a frame size guessed before the window manager has drawn the frame, clamps it inside the screen area with `posicao::dentroDa`, and places the client there. Later, `ajustaAoQuadro` only re-applies `m_alvo.topLeft()` once the real frame is known, so any error in the guessed margins or size carries through. In `aoRedimensionar`, the code puts the window beside the opener again only when the new frame no longer fits inside the area. A window that grows onto its opener while still on screen is left where it is.

The cause is that overlap with the opener is never checked. Only the screen's edges are. The window's position beside the opener is worked out from sizes that may be stale: the size shown can differ from the one guessed, and the real frame margins are known only after drawing. The clamp into the area can then push the window back over the opener by a few pixels. I will add one test, `cobreAbridor`, for whether a frame rectangle intersects the opener's frame. It counts only when the opener is visible and not minimized, and only where the two widths summed fit within the screen width. Where they cannot stand side by side, some cover is unavoidable, and I should not fight it.

The code in `aoRedimensionar` that calls `posicao::aoLado`, moves the opener aside when the layout asks for it, and returns the window's corner becomes a shared `ladoDoAbridor`. I will then apply the test in three places. The first is `colocaNaTela`, right after clamping `m_alvo`. The second is `ajustaAoQuadro`, using the window's real size grown by `margensDoQuadro()`, so the frames the window manager actually drew decide the place. The third is the resize handler, as a second trigger next to "past the screen's edge". Reusing `aoLado` keeps one rule for where the two windows stand, instead of nudging the window by the overlap amount, which could slide it off screen or onto the other side inconsistently.

Some edge cases stay in place. `ajustaAoQuadro` still returns early if the user or the program moved or resized the window since the show. The resize handler still drops `m_abridor` when the user has moved the window. `ladoDoAbridor` may call `setGeometry` on the opener, so the opener can shift. That is intended where both fit. The header needs the two new private declarations.

A test should run under a real window manager, openbox on Xvfb, at 1366×768 and 1280×720. It should open a list at various positions with records of various widths, including one a few pixels too wide for the room on the list's right, and windows that grow after showing. Once both frames have settled, it should assert the frames never intersect. The settling matters because openbox frames in steps, and an existing check that reads a frame's corner probably needs to wait for the place and then confirm it holds.